The property setters on the text label are boilerplate. Each one compares the incoming value with the stored field, returns early if nothing changed, assigns, and then fires a side effect. The same pattern repeats across alignment, highlight and shadow direction and colour, caption, transparency, back colour and border style. The same shape shows up in the other label and shape classes too. Every copy is a chance to forget the assignment or to get the guard backwards. I'd like these setters expressed as a single "store if changed, then react" step, consistent across the object classes. Behaviour should stay exactly the same, including the range validation.

Today every setter in TQBaseLabel follows the same long form. It tests v against the member, and for enumerated properties it also range-checks: alignment against taLeftJustify..taCenter, directionHighlight_ against hdNone..hdUp, directionShadow_ against sdNone..sdDown, borderStyle_ against bsNone..bsSingle. It returns if either test fails, writes the member, and then calls things like recomputeHighlightOffset, sets layoutDirty_, and calls repaint or changedVisibly. The compare-then-assign half is identical every time and carries no information.

I'll include core/assign.h and use its Assign helper. I'm assuming it writes the new value only when it differs and returns whether it did. I need to confirm that return convention before relying on it, because every condition here hinges on it. The ordering matters. The range check has to short-circuit before Assign runs. Otherwise an out-of-range value would be stored even though the setter then bails out. So the condition reads "v out of range, or not Assign(...)" and returns, or, in the single-action setters, "v in range and Assign(...)" and then acts. The bounds stay inclusive exactly as before. Where the setter does only one thing, as with the colours, the back colour and the border style, I collapse it to "if Assign, act." Where several steps follow, like caption, transparency and the direction setters, I keep the early-return form so the body stays flat. SetTransparent still updates transparentItem_ after the store, and SetCaption still marks layoutDirty_. I'm leaving SetAngle and the depth setters alone for now.

I'm choosing a shared helper over a local macro or lambda because the same pattern sits in the super text, circle text, rich label, multiline label and super shape sources. Those get the same include and the same rewrite so the idiom is uniform. Assign must work for int, bool, TColor and QString, taking QString by const reference. So it's probably a template, and that needs a look.

For tests, I'd pin down four things. Setting the current value triggers no repaint or changedVisibly. A new in-range value is stored and triggers exactly one notification. An out-of-range value, for example one past taCenter or bsSingle, leaves the field unchanged and triggers nothing. Toggling transparency keeps transparentItem_ checked in sync. Layout dirtiness should still be set for caption and alignment changes.